A picture control keeps the full-size picture in memory for its whole life, next to the copy already scaled to its box. For the banner that costs about a megabyte more for nothing. Only the scaled copy should be kept. If the box or the screen changes, the picture should be read from its file and scaled again, and it must still look as it does today.

Today `FormPicture::setPicture` takes the decoded `QPixmap` and hands it to `setPixmap`, so QLabel holds the full-resolution picture. The pre-scaled image is kept only as an optimisation. `paintEvent` uses it while it matches the box times the pixel ratio and the control is enabled. Otherwise it drops it and lets `QLabel::paintEvent` scale the full pixmap, which is why that pixmap can never be let go.

I'll have the control remember the file's path and the one scaled pixmap, plus the size that pixmap was made for. When the box or the ratio differs, it reads the file on the GUI thread and scales it the same way QLabel would. The reading and the label-matching scaling go into the reader's header so both places produce the same pixels.

The recorded size is stored even when the read fails. That way an unreadable file is not retried on every paint, and the control draws just its frame. `setPixmap` still gets the scaled copy, so assistive technology sees an image. Disabled painting now has to go through `generatedIconPixmap` itself. If the box at `setPicture` time is not yet the size the reader scaled for, the file is probably read again straight away; that needs a look.

The reader stops returning a `QPixmap` and keeps only the scaled image where a size was asked for. Tests should pin these down:
- a matching pre-scaled image is used without reading the file;
- a resize or a ratio change gives the label's scaling;
- a missing file paints no picture;
- a disabled control still shows the greyed picture.